The list of recent repositories is drawn in two places: the open-repository dialog and the status row's recent popup. Each place has its own copy of the same loop of clickable rows. If one copy changes (row text, the action it sets, probe recording), the other falls behind. There should be one shared way to draw the list, so both spots always act the same.

Today `open_repository_dialog` and the popup in `status_row` each loop over `recent`. For each entry they push the index as an ImGui ID and show `decode_utf8` of the path as a Selectable. A click sets `slot` to an `Action::OpenRepository` with the raw path. Each row is recorded on the probe under its own prefix, "open.recent." in one place and "status.recent." in the other. The prefix is the only thing that differs. I'll move the loop into a free function alongside `complete_folder`. It takes the app, the probe prefix and the slot, and I'll declare it with a short comment in the header next to the other view helpers. A free function taking `GitApp&` fits the existing `remote_bar` and `credential_prompt` style better than another member would.

The prefix has to stay exactly as each caller passed it, because tests find rows by those probe names. The per-row PushID also stays, so two entries that decode to the same text don't clash. The slot must still be set to the undecoded path. The existing tests that click recent rows in both places should pass unchanged, and that is the check that the two paths still match.